The data linter builds many short-lived strings as it walks the RULES and physics data. Each child path ("parent/type:name") is a fresh string. Every value checked against a parameter's type is first split into a freshly built list, even when it is a single value. Each PARAMETER VALUES object also rebuilds its set of entries from scratch. On large inputs this makes linting slower than it should be. I want the linter to do this work with far fewer allocations while producing exactly the same warnings, paths and messages as it does today.

Today `childPath` returns a new `std::string` built from parent, type and optional name. It is called once per RULES type, per parameter definition, per context, per CHECK DATA object, per dependency and per unused-item warning. `misfit` always builds a `Names` vector. For a non-list type that vector holds the single trimmed value, so every scalar check pays for a vector plus a string copy. Its messages are assembled as `what + " " + quoted(item) + ...` from a `std::string` `what`, which means more temporaries. In `lintDependencies`, `entries` is cleared and refilled for each PARAMETER VALUES object, so every `ParameterEntry` string is reallocated each time.

I'll have `childPath` write into a caller-owned buffer and return a const reference to it, so a buffer declared outside a loop keeps its capacity. The buffer must never be the one the caller still needs as `parent`. That is why `lintDependencies` gets both a `path` and a separate `contextPath`, and why context entries write into `entry.path` with `path` as the parent. `lintRulesParameters` gets its `path` from outside and its callers vary. A local buffer there would still allocate on each call, so I'll use a member, `m_parameterPath`, declared in the class. That is only sound if nothing reached from `lintRulesParameter` calls `lintRulesParameters` again while the reference is live. I still need to confirm that.

For `misfit`, I'll pull the per-item check into `itemMisfit`. The non-list case then calls it directly on the trimmed value, and the list case loops over `splitValueNoEmpty` and returns the first problem. A small `about` helper builds the "what 'item'" prefix once per message, and `what` becomes a `const char*`. Every caller of `misfit` must now pass a literal or C string, so I need to check them all. The message text has to stay identical, which relies on `quoted` wrapping its argument in single quotes with nothing else. I'll verify that before relying on it. Behaviour on edge values is unchanged. A non-list value that trims to empty is still checked as one empty item, and a list with no non-empty items still fits.

For the parameter entries I'll keep `entries` across objects and track the live count in `entryCount`. `nextEntry` grows the vector only when needed and clears the five text fields. The path is always overwritten: by assignment for the object's own entry, and by `childPath` for context entries. `emplace_back` can invalidate earlier references. The reference `own` is only used for the `lintKeys` call that completes before the next `nextEntry`, and `gather` captures its entry only for that call, so this is fine. The final loop must use `entryCount` rather than `entries.size()`, because stale entries from an earlier, larger object remain in the vector. The rule that the object itself is linted only when it has no contexts now reads `entryCount > 1`.

Rejected alternatives: I could pass paths as `string_view` pieces and concatenate lazily, but `forEachParameter`, `lintKeys` and `warn` take whole paths. Keeping one growing prefix and truncating it would save a little more, but it makes the aliasing far harder to follow.

Tests should show that linting representative RULES and physics files gives byte-identical warnings before and after, with special attention to misfit messages for integer, real, logical, allowed-value and bound violations in both scalar and list parameters. One case needs a PARAMETER VALUES object with several contexts followed by one with none and fewer keys. It should confirm that no values leak from the earlier entries and that the context-less object is linted as itself.